When the main window is restored from its saved geometry, it can open partly or fully off-screen. This happens when a monitor has been disconnected, the resolution has changed, or the saved size no longer fits. The window should always come back visible and usable on one of the current screens, should respect its minimum size, and should keep the maximized state it had before.

Today the helpers in this file only center a window on one screen or set up a tool window. Nothing takes a saved main-window rectangle and checks it against the screens that exist now, so stale geometry can be applied as it is. I want a helper in this file that gathers the available geometry of every screen from QGuiApplication::screens() and hands it to a placement routine, PlaceOnScreens, kept in a separate WindowPlacement unit. Keeping the geometry math apart from QWidget means it can be unit-tested without a display. That routine needs the window frame margins. Once the window is visible I can compute them from the difference between geometry() and frameGeometry(). Before the first show the frame is unknown, so I reserve a guessed title bar and border of 4, 32, 4, 4.

When applying the result, I clear Qt::WindowMaximized first so that move and resize act on the normal geometry, then set maximized again if it was saved. Tests for PlaceOnScreens should cover: a rectangle on a removed monitor, one larger than any screen, clamping to minimumSize, and a rectangle spanning two screens. Callers that restore settings probably need to switch to this helper.